When the trace file name given with -f is empty, the simulator writes its traces to hidden files named ".txt" and ".xml". An empty name should count as no name: the traces should be reported as not made, the same as any trace file that cannot be created, and the run should still finish normally.

Today, when traceFileName is non-null, SimulatorClass builds the text trace path as traceFileName plus ".txt" and the XML path as traceFileName plus ".xml". It never checks whether the name is empty, so -f '' quietly creates the hidden files ".txt" and ".xml". I do not want an empty name to fall back to standard output either, because the user did ask for a file. Instead I pass a null name to TraceFileKorvan and TraceFileXML when the first character is '\0'. Those constructors probably already report a null name as "Cannot create trace file (no name given)", which puts this case on the same path as any trace file that cannot be created. I still need to confirm that they accept null.

OutputFilesDistinct also joins traceFileName with the extensions, so it has to treat an empty name as unnamed too. Otherwise it would compare ".txt" and ".xml" against the result files. A test should run with -m, -x and -f '' and check three things: the exit code is 0, the "no name given" message appears, and neither ".txt" nor ".xml" exists.